The `DrawText_` call in `TabControl::OnDraw` is wrapped by hand, and the wrapping doesn't match the project's formatter. It should be reflowed to the formatter's layout with no change in behaviour, so that running the formatter later produces no spurious churn.

In `TabControl::OnDraw`, each tab caption is drawn with `canvas.DrawText_` using x and 11, the caption, 0 and the caption length, `style::kTextSize`, the single-line/left/middle flags, and `style::kNoWrap`. The call is split so that `style::kTextSize` and the flag expression share a continuation line and `style::kNoWrap` sits alone on the last one. That isn't how the formatter breaks it. The formatter puts `style::kTextSize` on its own line and joins the flag expression with `style::kNoWrap`, still aligned under the opening parenthesis.

This is layout only. The arguments, their order and their values stay the same, so rendering is unaffected and no test change is needed. The related edits reflow long calls and loops the same way, in the drag-and-drop window and in the font tests. The sign that it worked is that the formatter leaves the file untouched, and the build and existing tests still pass.